When the meter answers a display poll late, after the next Timer1 tick has already begun, the panel records the frame as belonging to the tick in which it arrived. A late reading therefore looks one tick fresher than it really is. Anything that samples the display and uses the rendered tick to judge staleness can then accept a reading it should treat as old. A rendered frame should count for the tick in which it was asked for, however late it arrives, for both normal polls and the probes sent while the link is lost.

Right now Timer1_Timer submits a poll transaction whose continuation calls afterPoll. On a good decode, that leads to renderFrame, which queues a settle pause. Only once the pause ends does it render the frame and set Meter::State.RenderedTick to timerTicks_. That means the tick is read at render time, not at submit time. A poll that needs several attempts, or a meter that is slow to answer, can finish after the next tick has started. The frame then gets the newer tick, and PollTick minus RenderedTick comes out smaller than it should. The probe path, scheduleProbe → afterProbe → renderFrame with restoresLink set, has the same problem.

My fix is to capture the tick when the transaction is submitted and carry it through. Each continuation lambda gets an init-capture, askedAt = timerTicks_, taken when poll.then or probe.then is set up. That happens inside Timer1_Timer and scheduleProbe, before Submit. afterPoll and afterProbe take askedAt and pass it on to renderFrame. renderFrame captures it in the settle lambda and writes it to RenderedTick. I considered an alternative: stash a "last asked tick" member on DisplayPoll. But a probe rescheduled inside afterProbe, or any overlap between transactions, could overwrite that member before the earlier answer renders. Capturing the value per transaction ties each frame to its own request and avoids that.

Some edge cases need care. A probe chain keeps scheduling new probes, and each new probe should record the tick current when it is scheduled, not the tick of the first probe. The capture in scheduleProbe gives exactly that. The failure paths in afterPoll and afterProbe don't render anything, so askedAt just goes unused there. The value has to be captured before the settle pause, because the pause itself can push rendering into a later tick. The restoresLink ordering stays the same: the frame is rendered before the link is reported back, and only the tick value that gets stored changes.

Outside this file, the header declarations of afterPoll, afterProbe and renderFrame need the new parameter. The comment on RenderedTick in the readout state should say it is the tick in which the frame was asked for, and that a late answer is one of the ways a reading can be stale. Code that compares RenderedTick against PollTick probably wants a check to confirm it already expects this meaning.

For a test, I'd have the simulated meter answer with a delay long enough that each poll finishes after the next tick has begun. Then, on each rendered signal while the link is up, I'd record PollTick − RenderedTick whenever RenderedTick changes. The first sample should be dropped, since that poll was already in flight when the delay was switched on. Every later sample should be exactly 1, where before the change it would have read as fresher.